The large-estate calculation tests still read and write the program-wide case: they fill the global case fields, call the global recalculation and scenario routines, and inspect the global results and chart data. The fixture has to save and restore that shared state around each test. The calculation code is moving to a case object that owns its own data, so these tests should do the same. Each test should build, calculate and check a case of its own, so tests cannot disturb one another. Their assertions and expected figures must stay exactly as they are.

Right now the LargeEstate fixture derives from CaseTest. Its couple helper is static and calls LoadLargeEstateCouple(home, growth), which writes straight into the global case. The tests then set Getallen[getal::JarenTussenIngevoerd] and call the free RecalcCase and CalcScenarios. They read VormResultaten, Grafiekdata and GrafiekMidden from the globals. The markedPoints helper does the same: it counts the points among indices 1 to 21 of Grafiekdata[r][f] for which ChartPointTooLarge holds. All of this depends on a single shared TMvarsData, and CaseTest probably does the saving and restoring around it.

The cause is simple. The calculation now lives behind an object that holds its own data. The scenario tests already call calc.CalcTestamentFormsStart, calc.RecalcCase and calc.CalcScenarios and read calc.data, and LoadLargeEstateCouple now takes the TMvarsData it should fill. This file has to follow suit, or it no longer matches the shared helper's signature. The other test files use a fixture that gives each test its own case, so I move LargeEstate onto CalcTest. I expect it to supply a data member and a calc object that works on that data. I should check that calc really is bound to data, because if it holds a separate copy, every data.* assertion would read stale values.

The couple helper can no longer be static, because it needs the fixture's data, so it becomes an ordinary member that passes data to LoadLargeEstateCouple. For markedPoints I choose an explicit const TMvarsData& parameter rather than making it a fixture member. It only reads, it stays a plain free function in the anonymous namespace, and the const reference makes it clear that counting marked points cannot change the case. Every place that called markedPoints(r, f) now passes data first.

The rest is mechanical but needs care. Every field access gets the data. prefix, and this matters most for GrafiekMidden inside the atN calculation, c.n - GrafiekMidden + 11. If one bare global name is missed and it still exists, the file would compile and read the wrong case without any warning. The same risk applies to the second VormResultaten lookup inside the form-5 comparison. RecalcCase and CalcScenarios become calc.RecalcCase and calc.CalcScenarios, including the call inside EXPECT_THROW.

The overflow test deserves attention. It records VormResultaten[0][1][vvBezitNaGroei] after a good run, sets the entered years to 26, and expects IntOverflowError. It then checks that the stored figure is unchanged. With per-object data, this now tests that a refused recalculation leaves that object's own results alone, which is the guarantee that matters. The loop tests call couple again on each iteration without resetting, exactly as before. That is fine as long as LoadLargeEstateCouple overwrites every field it depends on, as it did with the global case.

No expected value changes. The figure 90183883, GrowAmount for n, the marked counts per Case (0, 1, 3 and 10 for forms 1, 3 and 4, and 0 or 3 for form 5), the atN totals that match vvTotaalMetOprenting, JarenTussen equal to 18 in the adviser cases, and the positive tax total all stay the same. If they all still pass on the per-object data, that shows the move preserved behaviour. A test that ran two fixtures side by side would also show that the cases no longer interfere, but the existing assertions are what this work must keep green.